When a show is playing and the output interface's address changes underneath it, for example when a DHCP renewal hands out a new address, the player keeps sending from a socket tied to the old address. Every packet then fails, and nothing recovers. The player should follow the interface when it was chosen by name or automatically, and keep a literal address the user asked for. To get there, the engine needs to report which address its socket is bound to and since when sends have failed for lack of an address or route. A rebind must correct both.

Today the engine counts failed sends in `send_errors`, rate-limits the error line, and keeps sending other routes. `on_rebind` swaps in the new socket and logs where it is bound, but nothing in the shared status records that address. No record says that failures are of the "this address is gone" kind rather than a bad destination. So a supervising side has nothing to base a decision on. It cannot tell that the socket's address has vanished, and it cannot tell how long that has been true.

I want the engine to publish two facts and leave the decision to whoever owns the bind choice. The first is the bound address, set in `prepare_engine` from the socket's local address and updated by a successful rebind (0.0.0.0 for "any interface"). The second is an "unreachable since" time. A send failing for want of an address or route starts it. A send that goes through, or a rebind, ends it. Other errors leave it alone. The engine loop only reacts to commands and does not resolve interface names, so rebinding from inside the loop would be the wrong place. I will keep that policy outside, probably in the code that knows whether `--bind` named an interface or a literal address.

The edge cases follow from that rule. With two routes where one fails and one succeeds, the success must clear an existing record. With only a failing route whose error is not the address/route kind, the record must neither start nor clear; a time set by hand has to survive the tick untouched. A failed rebind keeps the old socket, so it must also keep the old bound address and the old record. A successful rebind opens a fresh socket, so it clears the record.

In the engine-loop tests I will pin each of these. I will seed the record a few seconds back on the fake clock, then check it is cleared, kept, or still unset. I will also check `bound_address` before and after both a failing rebind and a rebind to any interface. An end-to-end test in a private network namespace will swap a veth address mid-show. It checks that an interface name and the automatic choice follow the new address, and that a literal address is kept. It needs root, so it skips without it.